When a session is closed and opened again on a different set of tables, newly posted Income records should get the next invoice number from the tables that are open now. Numbering must not carry over from tables opened earlier, and switching back must resume where those tables left off. Otherwise invoices can get duplicate or skipped numbers when someone moves between data folders or servers.

When a record is appended to Income and posted, its InvoiceNo is filled in for it. I need to check where the next number comes from. My guess is that something set up on the first open, such as a cached counter or sequence state, outlives the switch when a DataSession is reopened on another folder or server. Whatever the cause, the rule I want is simple: the number is always one past the highest number in the tables open at that moment. While I am in this area, I also want to tidy the dialect questions that stand in for "this is the server". Transactions::failed currently uses hasRowLocks() to decide whether a failed statement spoils the transaction. StatementRunner::raise checks the engine for PostgreSQL before treating a closed connection as lost. These are separate questions from row locking and from engine identity. So I am giving the dialect two explicit answers: remote() and failureSpoilsTransaction(). The local dialect answers false to both and the server dialect answers true. Behaviour should stay the same for the two engines that exist now.

The test needs two fixtures. In the second, a row with InvoiceNo 41 is posted first. One DataSession then opens on the first fixture, then the second, then the first again. That is Remote mode with the fixture's server address when running on postgres, and the fixture folder otherwise. The expected numbers are 1, then 42, then 2. The final step matters most: it checks that numbering follows whichever tables are open, not only the most recent switch.